A configuration file saved as UTF-16, which is what PowerShell 5.1's `>` and Out-File produce, currently makes the HCL parser report a problem for nearly every byte. That flood hides the real cause. The parser should instead report a single clear problem that names the encoding and asks for UTF-8, and it should treat the file as empty. This applies whether or not the file has a byte order mark.

Right now `parse` strips only a UTF-8 byte order mark. A UTF-16 text goes straight to the lexer, where the NUL byte beside each ASCII character produces a stream of diagnostics. The known_hosts reader already has a local `wideEncoding` helper, but it checks only the FF FE and FE FF marks. I'll move that helper into base next to the UTF-8 utilities and extend it: with no mark, it recognises UTF-16 by a NUL in every other byte of the first characters. Then the HCL parser and known_hosts share one check. When the check matches, I clear the source before building the File. The parser then runs normally over empty text, gets an empty body and sends nothing to the sink. After `finish`, I append one "Invalid character encoding" diagnostic at Pos{} of the file. This keeps the parse path uniform and avoids a special early return that could leave `body` null.

Tests should cover little-endian and big-endian input, each with and without a mark, and a file that is only "\xff\xfe". In every case the test should expect exactly one rendered message, an empty non-null body and no blocks handed to the sink. The header comment for `parse` needs to describe this new behaviour. A config-loading test should confirm the message passes through the "failed to parse HCL file" wrapper.